The place windows, such as the canteen, the supermarket food department, the karate club and the piggy bank, expose their labels and buttons publicly. Callers like the in-school window reach in and poke specific labels to pass Money and Satiety copies. Each place should instead say which state fields it works on, and keep its widgets private. That way the copying in and out can't depend on layout details, and tests can find controls another way.

Today TForm10 derives from TGameWindow and keeps Label1, moneyLabel, satietyLabel and its buttons public. TForm6::Button1Click reaches into the canteen and hands ShowWithCopies a map from Field::Money and Field::Satiety to canteen.moneyLabel and canteen.satietyLabel. So the caller has to know which label shows which field. The piggy bank goes further and moves money between labels directly. I want the caller to pass only the list of fields, for example Money and Satiety. The place window would then bind fields to its own labels and keep the copies as state, not as label text.

For the canteen header, that means including the new copy-in/out header, deriving from TPlaceWindow and moving the widgets under private. The comments then say the labels show the copies rather than being them. The canteen source probably needs ShowCopiesIn and NameControls calls, as TForm12 gets, and its food purchases should act on fields. Tests that touched w.Button1 now look up children by object name, so every control must be named. They should still confirm that the copies round-trip back to the in-school window unchanged when nothing is bought.